Running `dustmire --version` or `dustmire --help` where there is no display, such as on a server, in a package build or over a plain SSH session, does not print the answer. The program tries to bring up its GUI application first, and that fails when no display can be opened. These two options only print text, so they should work on any machine and exit with status 0. The command-line tests should show that they do, including when a real display platform is asked for and no display is there.

Today `main` sets the high-dpi rounding policy and builds a full `QApplication`, and only then sets the application name and version and runs `QCommandLineParser`. That parser is what answers `--help` and `--version`. Building `QApplication` loads the platform plugin. With a real platform such as xcb and no `DISPLAY`, that step fails, so the program never reaches the parser. The test harness forces `QT_QPA_PLATFORM=offscreen`, which hides the problem.

My fix is to check for `--help`, `--help-all` and `--version` before any GUI object exists. I set the application name and version on `QCoreApplication` as statics up front. Then I parse the raw `argv` with a parser set up exactly like the real one, which means moving that setup into a shared helper so the two cannot drift apart. If one of those options is set, I create a plain `QCoreApplication` and call `parser.process`, which prints the answer and exits. If the early parse fails, for example on an unknown option, I return quietly. The full parse that follows still reports the error with status 1 as before.

The test helper `run` needs a platform parameter. It also has to remove `DISPLAY` and `WAYLAND_DISPLAY`, so that "xcb" really has no display to open, even on a developer desktop. The help and version checks should then loop over "offscreen" and "xcb", with a `SCOPED_TRACE` per platform. For each one, the test should pin status 0, the exact `dustmire` version line, and help text that mentions `[PACK]` and `--version`. Whether the xcb plugin is installed on every build machine probably still needs a look.